The block-structure classification decides which script lines open or close a block by hard-coding command words ("tag", "if", "repeat", "new", "end"). Other parts of the program keep their own copies of the same word lists, so they can drift apart. Everything should follow one shared description of the commands, so that adding or changing a command keeps all of them in agreement.

Today Classify looks at p[0] and compares it against literal strings. "tag" opens a block only when p[2] is empty, and otherwise counts as Other. "if", "repeat" and "new" always open a block. "end" closes one. Every other word counts as Other. The editor's block detection, the checker's parameter rules and the keyword highlighting each keep a separate list of the same words. That duplication is the real cause of the problem. I am moving all of them onto a shared command table, with FindCommand and a per-command Block value, and this function should use it too.

A quick alternative would be a local set of words here, but that would only recreate the duplication. So Classify looks the word up in the table. Unknown words return Other. The Block value then maps directly: Opens, OpensWithoutValue (which keeps the p[2].empty() test), Closes, and None. The table still needs a check that each command carries the same block flag these literals implied. A test should pin down that a "tag" line with a value is Other, that a "tag" line without one opens a block, and that "end" closes one.